The 1/D scale for the barycentric weights is written twice. Once it is a named constant in the plane code. Once it is a bare 1/-576 literal in the scalar height lookup. The two can drift apart. I want one shared definition that both the scalar and plane paths use, so their weights stay bit-identical.

Right now PLANE_NZ and WEIGHT_SCALE live next to plane_through in the plane header. Its comment already points at height.cpp as the consumer. triangle_plane_height_from_grid still computes its own r as the literal 1.0F / -576.0F. That value matches -(CELL_SIZE * CELL_SIZE) only while CELL_SIZE is 24. Keeping both copies risks the scalar and plane paths disagreeing if one is edited alone. Those paths must classify points into triangles identically.

I'm moving both constants into the grid-constants header, beside CELL_SIZE and CELL_COUNT. Both users probably include it already, so no new dependency is needed. The scalar code then takes r from detail::WEIGHT_SCALE. The product is exact and the reciprocal is rounded once, so the value stays the same. I still need to check every other reference to the old constants in the plane header, since it has to resolve them through the shared header now. A test should pin WEIGHT_SCALE to equal 1.0F / -576.0F bit for bit. It should also check that scalar and plane heights and triangle choices match on cell edges and diagonals.